The argument parser names its option rules "specs" in some places, while the header comment and the surrounding code describe them as the rules that words are sorted by. Readers have to translate between the two terms. Use one name for the option rules throughout the parser's definition and declaration. Parsing behaviour, error messages and the function's signature types must stay exactly as they are.

Right now parseArguments takes a vector of OptionSpec named specs. It finds each word's rule through a helper in the anonymous namespace, findSpec, which does a find_if on name equality and returns a pointer, or nullptr when nothing matches. When nothing matches, the caller writes "unknown option '…'". When the rule's takesValue is false but the word carries '=', the caller writes "option '…' takes no value". The wanted change is purely a naming one. The parameter becomes optionRules, the helper becomes findOption, the lambda argument and the local pointer become rule, and the header declaration and its comment follow. I keep the OptionSpec type name itself, because other code probably refers to it, and renaming it would reach well beyond this parser. I also leave the control flow untouched: the same find_if, the same nullptr check and the same error strings.

Because parameter names in a declaration do not affect linkage, callers need no changes. Still, I should grep for any leftover "specs" wording in comments that describe this function. The existing parser tests are what pin this down: unknown option, a value given to a flag, and a missing value should all still produce identical messages. No new test is needed beyond confirming that everything builds and the current cases pass unchanged.